When the print queue is stopped after the app has already checked its state but before the ticket is printed, the app must not quietly carry on. The ticket's command job should not run and nothing should be submitted. The user should see an alert in the panel saying the queue is stopped and giving the queue's reason, such as "maintenance". The status line should show that reason as well. Today this case is not covered by any test, and the window also has to stay responsive while the app waits on the queue.

Right now the CUPS host comes straight from MakeCupsQueueHost. The printer behind the panel waits for the ticket's command job on the GUI thread. That command job queues behind any job already in progress, so while the panel sits in its print step the window stops painting. Meanwhile ResponsiveCommandJobWait already handles this for isJobComple: it runs that call through std::async and keeps calling processEvents with user input excluded. I want the same behaviour for the printer's wait. I will pull that loop out into a small template helper. Then I will wrap the printer in a subclass that overrides WaitForCommand, and in a host that installs it as the current printer on the MemoryPrintSession and puts the original printer back in its destructor. Writing a separate loop for each wait would only repeat code that already exists. CupsHostFor should also return null when the queue does not exist, so it keeps the check MakeCupsQueueHost probably did.

The test drives a real queue. queueState is stubbed to report the queue as fine, so the app's look at the queue passes. Then cupsdisable with reason "maintenance" stops the queue before Print is clicked. The test has to pin down several things. printFinished must fire exactly once, with 0. The submit counter must stay at zero. The alert text must mention both "stopped" and "maintenance". The status label must carry the reason. The alert is accepted on a zero-length timer so the event loop never blocks.